The storage fuzzer stops at the first failed load, so a file that fails to load is never checked any further. It should also check that the save which follows moves the unreadable file aside whole, with every byte intact, so that nothing the user had is lost.

Today the fuzz target sets up a file storage from arbitrary bytes and calls `Load`. When `Load` returns false it just returns 0, so the failure path is never checked beyond not crashing. Load now clears `FailedFile` and tracks whether the file was present, which suggests a failed load records the bad file for the next save to deal with. That aside-move is what I want the fuzzer to cover, since the inputs that fail are exactly the corrupt ones: texts above the limit, lengths past the end, lengths of 2^31 or more.

So on a failed load I call `Save(false)` and abort if it fails. Then I read `title + ".bad"` byte by byte and abort unless it equals the input bytes. If the file is missing, `aside` stays empty and the comparison catches it, unless the input itself was empty. That case probably deserves a look, as does whether every failure path really moves the file rather than only some. The header comment also needs a line stating the new rule.